The test FiguresAreReadAsNumbersAndWrittenInGeneralFormat spells out the same try/catch block twice. Each copy runs a tick and captures the Error message, and the second copy depends on clearing a shared QString first. Rewrite this so that each failing tick reads as one plain assertion on its message. The test should stay easy to follow and should not lean on leftover state. What it checks must not change.

At present the test declares a QString message. It wraps tick() in a try/catch that stores e.message() in that string and then compares it with "'0,9' is not a valid floating point value". Further down it calls message.clear() and repeats the same block to check "ORA-00942: table or view does not exist". The duplication is noisy. It is also fragile: if someone forgets the clear(), the second assertion could run against a stale message from the first failure. I'll define a local lambda, failedTick, that captures by reference, calls tick() inside a try, returns e.message() from the catch, and returns an empty QString if nothing was thrown. Each check then becomes a single EXPECT_EQ(failedTick(), ...).

I'm choosing a lambda over a fixture helper because only this test needs it. It also has to run tick() in the current fixture state, so capturing by reference is the simplest way. The lambda has to be defined before its first use, ahead of the useRows call with the "0,9" figure. A tick that unexpectedly succeeds still fails the assertion, because the empty string won't match the expected text, so the test keeps its strength. Only Error is caught. Other exception types still propagate as they did before. The surrounding grid, del and chart assertions stay as they are.